Large allocations currently cost more memory than they ask for. A block of 2 MiB or more is padded up to a whole number of 2 MiB pages and aligned to one, so a request just over a page boundary can reserve nearly a full extra huge page. We want large blocks to still get the huge-page hint for faster strided access, but without taking or touching any more memory than the request needs.

Right now AllocateBlock has two paths. Below kHugePage it calls aligned_alloc with 64-byte alignment and the size rounded up to 64. From kHugePage upward it rounds the size up to a multiple of 2 MiB, asks aligned_alloc for 2 MiB alignment, and on Linux calls madvise with MADV_HUGEPAGE over the whole rounded region. The rounding is what wastes memory. A block slightly larger than a multiple of 2 MiB gets close to another full huge page, and because the madvise covers that tail, the kernel may back the tail with real memory.

I will use the 64-byte aligned allocation for every size. After allocating, I find the whole 2 MiB pages that lie inside the block: round the start address up and the end address (a + bytes) down to kHugePage, and call madvise on that range only when from < to. That check also covers small blocks, which contain no full huge page, and the p != nullptr test covers a null p. madvise expects a page-aligned address, and the range I pass is aligned. Its end is a + bytes rounded down to the huge-page size, so it never reaches past the block's end. Switching kHugePage to uintptr_t keeps the mask arithmetic in one type. The trade-off is that a large block's ragged edges stay on small pages, which is acceptable. The deallocation side still needs a look, to confirm it does not depend on the old alignment or rounded size. A test should check that blocks of many sizes, including sizes just above a 2 MiB multiple, come back 64-byte aligned and usable across their full requested length.